Screen readers read the game clock's time as its raw digits and colons, so "0:1:40" comes out as "0 colon 1 colon 40". It should be read as a time, in the same words the end box uses for the time spent ("0時1分40秒"). Any text that is not the clock's hours:minutes:seconds form should be read like ordinary text. The screen still shows the digits.

There is a second problem. When the clock has the keyboard focus, a reader keeps the time it last read, so where-am-I gives a stale time. Ticks must still never be spoken. Separately, the entry box's caret after its last character, including in an empty box, has no screen rectangle, so a reader cannot place it.

Today the clock's accessible text is exactly what the panel prints, `shownTime()`, and the value text returns that string. The tests in this file compare the reader's text with `shownTime()` directly. They also expect "0:1:2" after 61 ticks and insist that no event at all names the clock, whether or not it has the focus. That is why Orca says "colon". It is also why, with the focus on the clock, Orca 43 keeps the text it read for where-am-I until some later event arrives, and that event never comes.

I want one function, `ui::spokenTime`, that turns the printed time into the words the end box already uses: hours 時, minutes 分, seconds 秒. The accessible wrapper will expose that text, while the panel keeps printing digits, so `shownTime()` must not change. The wrapper also has to map each spoken character back to a position on screen. Digits map to the same digit, 時 and 分 map to the colons, and 秒 maps just past the last digit. Then character rectangles still point at real pixels.

The conversion only applies to the clock's own form: three colon-separated parts of ASCII digits, up to 32767 hours. Other input must not be dressed up as a time. A blank panel reads as blank. Two or four parts stay as they are. "1::2", "a:b:c" and full-width digits keep their other characters, with single spaces between them where the colons were. A data-driven test pins each of these down, both on the function itself and through the panel's text interface, and checks that `shownTime()` is untouched.

For the ticks I considered raising a text-changed event, but that would make readers speak every second. Instead, while the clock holds the keyboard focus, each tick sends a TextCaretMoved at the caret's only place, 0. Readers treat that as nothing to say, but it is still an event, so Orca drops the stale text. "Holding the keyboard focus" has to exclude an open popup menu. In that case `focusWidget()` is still the clock, but the keyboard belongs to the menu, so no events should go out. The same check should drive the `focused` state flag. The test should run three cases: focus on the entry box gives 0 events, focus on the clock gives 61, and the clock focused with the GAME menu open gives 0. Every event must be a caret move at position 0, and each event's text must equal the spoken form of the time just printed, never the blank in between.

`characterRect` needs attention as well. The existing check compares against the raw argument `a`, not the resolved offset, so the placeholder values 1000 and 1001 are not handled as length and length+1. I'll compare with `offset(a)` and add rows for both. The entry box should give its caret a rectangle at `length`, including when the box is empty, because a reader places the caret there. The clock has no caret to show past its text, so it gives nothing at `length`, and nothing beyond `length` has a rectangle in either widget.

In `hostileCalls` I'll keep two strings: `shown` for what the panel prints and `held` for what the reader gets. The final "nothing changes the clock" check then compares against `shown`. The focus-speech test's expected times also become "0時1分5秒" and "1時0分0秒". The board cells and bus-guard tests change alongside this, but they are separate concerns.